Create PDF in the Statement of Advice wizard opens the save dialog in the "reports" folder beside the program only when that folder already exists. On a fresh install it is missing, so the dialog opens somewhere arbitrary and users save reports in scattered places. The dialog should always start in that reports folder, creating it first if it is missing.

Today TfrmWizardSoA::CreatePDF builds the path of a "reports" folder under QCoreApplication::applicationDirPath() and calls setDirectory only when QFileInfo(reports).isDir() is true. A missing folder means the dialog falls back to whatever start folder it otherwise gets. The folder sits beside the program, so it is ours to create. I'll replace the existence check with QDir().mkpath(reports), which returns true when the folder already exists or was just made. The dialog then starts there whenever that works. If creation fails, for example because the install folder is read-only, mkpath returns false and we keep the old fallback rather than pointing the dialog at a folder that isn't there. I prefer this to creating the folder at program start, because the need belongs to this one dialog.

For the test, the run record the test helper builds from the dialog needs to keep the dialog's Directory, so I'll add a Folder field to TPdfRun. In the Create PDF test I'll remove the reports folder with rmdir first. That only succeeds when the folder is empty, which is fine, since the test writes its PDF to a temporary dir. The test then checks that the folder exists after the run and that the dialog's folder matches it, comparing canonical paths so symlinks and trailing separators don't cause false failures.